When a flash load into the target fails (for example the board stops answering during a block write), the load-image window gives the user nothing useful. The specific reason, such as which port went quiet and which request timed out, is lost. Failures should show a single warning message box. The box's main text should be the standard message for the error code, and the full technical detail should be available behind the box's Details button. Separately, after the user cancels a load, the status bar should say the load was cancelled, so a still window does not look like a hung load.

The load form runs the engine's write loop, and a TargetCommException carries both a loader error code and a detail string. Today the form probably records only the code in Session().Result and either shows nothing or a bare code message, so the detail is discarded. It also leaves the status panel unchanged after a cancel, which makes a cancelled load look the same as one that has hung. What I want is that any failed session ends with exactly one QMessageBox. Its icon is Warning, its text is ErrorMessage(code), and its detailedText is the exception's detail. On cancel, no box should appear, and status panel 0 should be set to ErrorMessage(LoaderErrorCancelled).

I'd rather put the detail in detailedText than append it to the main text. The short message stays consistent with the other error reporting that uses ErrorMessage. A long path and timeout string then sits behind Details instead of cluttering the main text. The form should still close with mrOk after the box, because Result already carries the failure code for the caller. Cancel is the edge case: it is a user action, not a failure, so it must not raise the warning. The status-bar text is how it gets reported instead. I still need to check where the form catches the exception, so that the detail is kept rather than reduced to the code.

For the test, I'll give the WaitingEngine stub a failureDetail string. When it is set, the first WriteBlock throws LoaderErrorTimeout with that detail. A 5 ms QTimer scans the top-level widgets for visible QMessageBoxes, counts them, records icon, text and detail, and closes each one. The test pins exactly one box, Warning, the ErrorMessage text, the exact detail, Result equal to LoaderErrorTimeout, and ShowModal returning mrOk. The existing cancel test gains a check on status->PanelText(0).